When the desktop has no trash (no data home, or a plain file where the trash folder should be), «Удалить» on a crossword row deletes the file for good without a word. A single misclick can then lose a crossword with no way back. Before anything is removed permanently, the user should be asked «Корзина недоступна. Удалить кроссворд «…» навсегда?», with «Нет» as the default. On «Нет» the crossword must stay on disk, and its row must still look full and work as before. Where a trash exists, nothing should change and no question should appear.

Today `TForm1::deleteButtonClick` hands the slot's resolved path to `Trash::moveToTrashOrRemove` and ignores the outcome. It then sets the row to `EmptySlotCaption` and disables its delete button. Where a trash exists, this is fine, because the file manager can bring the crossword back. Where there is none, the same call simply removes the file, and the user gets no warning. The delete test, `deleteEmptiesOnlyItsRow`, already has two no-trash rows. They expect exactly this silent removal: the slot file gone and nothing but DATA left in the working folder.

The behaviour I want is a question before the permanent removal, and only on the no-trash path. The decision belongs with the trash handling, not with each caller. The same silent removal also happens in `store` when a save replaces a crossword in a slot, and that case deserves the same question. So both callers should go through one place that tries the trash, asks when it must, and reports whether the file went. Asking up front in `deleteButtonClick` would not work, because only the trash code knows whether a trash is there. The caller in `store` will then return false instead of throwing when the author declines. The tests around saving over a slot probably need a look for that.

In the menu, a declined delete must leave the row as it is. The caption stays, and the delete button stays enabled. Otherwise the slot would look empty and open the maker over a crossword that is still on disk. A removal that fails for another reason is a separate case: the file is still there, so checking `WinPath::fileExists` after a false result covers both.

The test should pin down several things. The question is a modal message box the test can find by the object name "questionBox" through `ModalAnswerer`. Its text must name the crossword by its caption, exactly «Корзина недоступна. Удалить кроссворд «Two» навсегда?». Its default button must be «Нет», so that an Enter press does not destroy anything. I capture the text and `defaultButton()` inside the answerer's callback, then click Yes or No according to a new `answer` column. An empty answer marks the rows where no question may come. For those, `answered()` must be 0, which proves the trash path never asks.

The no-trash rows split in two. On «Да», the existing checks stay: the file is gone. On «Нет», the slot file must still hold the original bytes, `slotCaption(2)` must still be "Two", and the delete button must still be enabled. The check that only DATA remains in the working folder now runs before the branch, so it covers every row, the kept one included. A declined delete must leave nothing stray behind either. The removal check moves after the «Нет» early return.

The data rows keep their folder setups. "no trash" uses a plain file at `.local/share/Trash`. "no data home" uses a plain file at `.local` with no named data home. Each of these now appears once per answer. The four trash rows only gain the empty answer. I also reword the comment above the data function so it says that, without a trash, removal happens only on «Да». The test now uses `QMessageBox`, so the file needs that include.